When a folder is added from a network share that stops answering for a while, the window freezes until the share comes back. This happens whether the share stalls while names in a folder are being looked up or while a file is being read for the check that leaves out our own thumbnails. The window should keep handling its events the whole time, and once the share answers, every matching file should still be added in the usual order. Users often browse slow or flaky shares, and a frozen window looks like a crash.

Adding a tree walks the folders level by level. For each entry it looks up the name, and it reads each candidate file to check for the mark that tells our own thumbnails apart. The other runs in this project, conversion and the output-folder checks, are already being kept off the window thread. For the folder scan I still need to confirm where each of these calls runs. Any call that sits on the window thread and waits on the file system blocks every event until the kernel answers. On a stalled share that can take seconds.

The fix is to run every file-system call of the scan off the window thread and keep pumping the window's events while the result is pending. A timeout alone is not enough. It would drop files that are merely slow, and the expectation is that every file is still added. Only the waiting moves off the window thread. The scan logic, the level order and the thumbnail exclusion should stay exactly as they are.

There are two kinds of stall to cover. In the first, the first look-up of each name inside one folder (here "deep") hangs. That hits both the listing and the per-name checks of a nested folder and its sub-folder. In the second, every read of one file hangs, which hits the mark check on "slow.jpg" rather than any directory call. Both must keep the window responsive. Both must still give a.jpg, slow.jpg, deep/b.jpg and deep/er/c.jpg, in that order. On machines where the stalling share cannot be mounted, the test should skip and report the reason instead of failing.

The test is data-driven over the stall description passed to the mounted share helper. It builds the backing tree from small JPEGs and mounts it with the stall. Then it hooks the scripted toolkit's pump callback to record the longest gap between pumps. Three checks follow. The elapsed time must be at least 2000 ms, which proves the share really stalled and the test is not passing vacuously. The longest gap between pumps must be under 1000 ms, which proves the window kept answering during the 2 s stall. The collected list must match exactly.

The threshold of 1000 ms sits well below the 2 s stall, so a single blocking call on the window thread would show up clearly. It still leaves room for ordinary scheduling noise. Beyond the test, the scan code itself has to change so that the look-ups, listings and mark-check reads go through the off-thread path. The test file also needs the algorithm, QElapsedTimer and mounted-share includes.